The right pane of the macOS main window rebuilds most pages whenever navigation re-emits the same entry, for example on a language or list-setting change or a chapter start. That loses page state and wastes work. A page should be replaced only when another entry is chosen, and it should keep itself current.

Right now ScreensMacos::rebuild runs on every NavBarCubit::stateChanged. When the entry is the same one already shown, a ListPage gets restate(), the AuthorsDesktopPage stays, and PaymentsPageDesktop gets restate(). Every other page is retired and built again. The forced re-emissions come from restate(), including the one MainPageMacos triggers on each chapterStarted. They are what prompt this. The settings and reader now emit specific signals instead of a single changed, so pages can follow language, look, sign-in, sort and library changes themselves. The pane no longer needs to be told to redraw.

I'm renaming rebuild to showEntry and reducing it to this: if a page exists and the item is unchanged, return; otherwise retire the old page and build the new one. That removes the qobject_cast special cases. The header comments about the class and holder() need updating, since holders are no longer kept "across redraws". Pages that relied on rebuilding probably need checking. A test should pin down that emitting the same item leaves page() as the same widget, and that a different item replaces it.